The start-up check for whether any text-to-speech engine plugin is installed uses a filename pattern match. That pattern compiles a regular expression, and nothing else at start-up needs one, so it is a needless cost. The check should give the same answer without that cost.

Right now anEngineIsInstalled walks each folder in QCoreApplication::libraryPaths, builds a QDir for its texttospeech subfolder, and asks entryList for files matching the name filter "*.so". It returns true as soon as one folder gives a non-empty list. The name filter is the problem. QDir turns wildcard filters into a regular expression, and per the comment this is the only one the start-up would compile. I can get the same answer by iterating the folder with QDirIterator, asking only for QDir::Files, and checking each result with endsWith(".so"). That still returns early on the first match, and a missing folder simply yields nothing.

One edge case needs care. QDir name filters match case-insensitively by default, but endsWith is case-sensitive unless I say otherwise, so a file like "X.SO" would no longer count. For shared libraries on this platform that is probably acceptable, but I should decide it on purpose. A test should cover a folder holding only non-.so files (returns false), one with a .so file (returns true), and a missing texttospeech folder.